Several source and test files around the form document code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments in the class declaration are aligned inconsistently, and one include block is out of order. As a result, running the formatter over these files produces changes, and future diffs carry unrelated whitespace noise. I want these files to be formatter-clean, with no change to behaviour, so a formatting check passes and later reviews show only real edits.

Right now the test fixture for the form document builds pupils with a NewObject call whose initializer list is wrapped by hand across three lines. The Loaded helper's signature sits on one line that is probably longer than the configured limit. The first test's SetIndicatorValues call is wrapped at an odd place. In the implementation files, a few if statements put the condition and body on one long line, while DependentValue splits a condition that would fit on one line. The member comments in the TFormDocument declaration are padded to a wider column than the formatter wants. In one header, memory is included before map. None of this is a bug. It is the code drifting from the style because it was edited without running the formatter.

The right approach is to run the project's formatter over the affected files and keep its output, not to reflow lines by hand. Hand fixes tend to disagree with the tool in small ways, and then the next formatting pass produces noise again. I also want to resist rewording comments or reorganising code while I'm in these files. This should be whitespace and include order only, so the change is trivially reviewable.

A few spots need care. The XML definition in the question-form test is a raw string literal. The formatter should only move the literal's opening onto the line after the assignment and leave its contents alone, because the Cyrillic captions and the windows-1251 declaration are compared as data. The Cyrillic caption built with QStringLiteral in NewObject must also stay byte-identical. Swapping memory and map in the include list should not matter, since both are standard headers with no ordering dependency. The realigned trailing comment in the indicator values test changes only the spaces before the comment.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing form document and indicator values suites still pass unchanged. Running the formatter a second time over these files should also produce no further edits. Other files in the tree may have the same drift; fixing those probably needs its own look rather than being folded in here.